When the tire table file cannot be read, the error only says that the file is bad. It does not say where, so the user has to hunt through the whole file. The whole file is also loaded into memory first, however large it is. The reader should name the line of the first fault, and say whether the line is malformed, holds a field that is far too long, or comes after too many lines. Adding to a table that is already as long as a file may be should be refused with its own message. Adding a field the file could not hold back should be refused too. In both cases the file stays untouched.

Today read_entries opens the file with rt::openRegularFile and appends every 4096-byte chunk to one string. It decodes the string with decode_latin1 and hands it to parse_table. If that fails, the message is the quoted file name, a space and tab_bad_file. The existing test only checks that the dialog starts with "\"tire_tab.txt\" ". Nothing tells the user which line is wrong. Nothing bounds how much is read either, so an enormous field or a file with endless lines is loaded whole before it is refused.

I want the reading done in pieces. A reader takes each chunk, and the read loop stops as soon as the reader refuses one, so a bad file is read no further than its first fault. Finishing the read yields either the entries or a fault carrying a line number and a kind: bad line, field too long, or too many lines. The message is built from a German "at line %d" string with the number filled in, then the reason. For tire_tab.txt the expected text is "\"tire_tab.txt\", Zeile N: " followed by the reason. I prefer this to keeping parse_table and scanning again for the line afterwards, because counting lines while reading gives the line number and the early stop in one pass.

The same limits must hold when writing, or the program could write a file it later refuses to open. write_entries splits each raw row back into an entry and lets encoding refuse. If any row does not split, or encoding gives nothing, nothing is written. A name of 1001 characters must be refused with tab_bad_field, like a semicolon or a newline in a name. A table of 100000 lines must still open, but adding one more entry must show the "table full" message and leave the file byte for byte as it was. That test is useful because it checks both bounds at once: 100000 lines read fine, and a further entry is refused on write.

Edge cases for the read tests. Two entries run together on one line without a newline are a fault on line 1. CRLF line endings fault on line 1. A short second line faults on line 2. A 200000-character field on line 2 is reported as too long, not as malformed. 100001 short lines fault on line 100001 as too many. In every case no window opens and the file is unchanged.

I also want to pin down a fourth field that is not a number, such as "about two". It should show as written in the list and survive a rewrite unchanged. Meanwhile "1.5" is still written as "1.500", and the rows already in the file are written Alpha before Zeta, with the added row last. Removing the added row must give back exactly the two earlier rows as rewritten. The wording of the new strings and the placement of "%d" in the German table still need a look, so that the test's literal "Zeile N:" matches what the message builder produces.